The hang-up of every dial-up line always waits the full fixed limit for the system to report offline. A caller that ends a call has no way to set a shorter wait or to stop waiting early, for example when the call it belongs to has been replaced. We need both.

Today HangUpAll hangs up every listed connection and stops the watch. It then loops while IsOnline() and the steady clock is before a deadline of kHangUpWaitLimitSeconds, waiting a second each time with events running. The call owner that is taking over hang-ups from MainFrm needs to pass its own limit. It also needs to stop waiting once its call is no longer the one running, and the present signature allows neither. I'll add a limitSeconds parameter that defaults to the constant, plus an optional std::function<bool()> giveUp. The defaults keep existing callers unchanged.

The loop checks giveUp at each turn, before waiting. An empty function never gives up. Each wait also becomes the smaller of one second and the time left, so a short limit is not overshot by a whole second. The watch is still restarted afterwards if it was running.

Tests should pin down three things. A short limit ends the wait on time. A giveUp that turns true ends it at the next check. With the defaults, the behaviour is as before.